On the effects page, turning or pushing the TYPE encoder (encoder A) before any effect slot is chosen does nothing visible. A push just calls the type assignment, and a turn shows no reaction. The user should instead see a message saying that a slot must be chosen first, so the silent failure is no longer confusing.

In appVA_Effects::OnMessage, the encoder case reacts only when both hold at once: the param is kEncoderA and the flag is kEncoderPush. In that case it calls AssignType. Any other encoder A event falls through with nothing happening. When selectedRow_ is null there is no slot for the type to go to, so both the turn and the push fail with no sign that anything went wrong. I plan to restructure the case. First, break out early for any encoder that is not A. Then, if selectedRow_ is null, show a message. Only when a row exists does a push reach AssignType.

For the message I'll reuse StoreLamp::ShowMessage from pages/widgets/StoreLamp.h, passing the heading "FX TYPE" and the lines "no slot chosen" and "choose a slot first". The part page uses the same helper for its own notices, so this keeps the pages consistent and avoids a new popup path. Both turn and push should give the message. A test should pin three things. Encoder A, turned or pushed with no row, shows the message and assigns nothing. A push with a row still assigns the type. Encoder events from other encoders stay ignored.